While a model checkpoint downloads, the app can only show a percentage from a simulated progress bar. It cannot say how many bytes have actually arrived out of how many, because download progress reports carry only a fraction and a phase. The real received and total byte counts of the checkpoint should reach the app, so the page can show true download progress instead of an estimate.

Today `RepositoryDownload::report` takes only a fraction and a phase. `inTransferReporter` scales `written` over the listed size to 0–0.5 and clamps the fraction with `std::min(fraction, 0.5)`. The final report after `verify` and the rename sends 0.5 with `downloading(1, 1)`. The byte counts are known at both points but get dropped. I'll give the progress struct `receivedBytes` and `totalBytes`, and pass them through `report`. They default to 0 in the declaration so the listing report and other callers stay as they are and still mean "no size known".

The hub may send more bytes than listed. So instead of clamping the fraction, I clamp `written` to `total` first and derive the fraction from that. That keeps the bytes and the fraction consistent and both capped. The final report should send the file's size as both received and total, with a negative size guarded to 0. Reports with `total < 1` are still skipped.

Tests should pin down three things. The first report has zero total. The last report has received equal to total, both equal to the checkpoint size. In-transfer bytes match the fraction. On the app side, the loader forwards these counts to the model manager.